The program reads many fields from the regid table, but there is no single list of them. Only the count and mark fields are gathered. I want one authoritative list of every field read, so code that queries or checks the table doesn't repeat scattered name strings.

Right now the header gathers only two groups of regid field names, kCountFields and kMarkFields, with five names each in the table's order. The other fields the program uses are probably spelled out as literals wherever they are read. These are the title-like entries (Tt, Tj), QF, the colour entries and the shop and contact entries. Several names are unclear abbreviations, so a typo in one spot would go unnoticed. I'll add one inline array holding all 25 names. I'll write the count and mark names out again in the same table order rather than join the two existing arrays at compile time. A flat literal list is easier to read and compare against the table than concatenation helpers.

The cost is duplication. The test should check that every entry of kCountFields and kMarkFields appears in the full list, that no name repeats, and that the declared size matches the number of names. The places that build queries or read settings still need a look so they can use the list instead of their own literals.